The demo's capture mode can only write a video that has picture and sound together. There is no way to get the picture without the soundtrack, and no way to get the soundtrack alone, as the samples a capture of the same stretch would hold. The show can also only be watched: there is no windowed mode with keys to pause, seek, move a free camera, or record and save camera paths, and no full-screen choice for such a mode. Users want all of these.

The options header holds a RunMode enum with Show, Stills, ContactSheet, Capture, Benchmark, Help and Version, and an Options struct with one field per flag. Capture already has captureFile, fromMs and untilMs. I am adding a mode that writes the soundtrack alone, so it gets its own RunMode value, CaptureSound, placed next to Capture. That way modeFlag and the per-mode checks can treat it as another no-window mode that shares --from and --until. For output it gets its own soundFile field instead of reusing captureFile. A capture turning its sound off is not a new mode, just a plain flag, noSound. Editing is the show with extra keys rather than a separate run, so it is two bools, edit and fullScreen, which stay under RunMode::Show. fullScreen only means something together with --edit.

Other pieces follow from this. The parser must reject the new flags in modes they don't belong to, and it needs a check on the capture file's extension. runProgram has to make soundFile absolute before it changes directory, the same way it already handles captureFile. Tests should cover several points: --no-sound gives a video with no audio stream, the WAV from --capture-sound matches the samples a capture of the same --from/--until span holds, and --full-screen is refused when --edit is not given.